The hash table and T-tree code each repeat the same steps to find the calling thread's per-hold state: fetch the thread context, treat a missing context as null, then check the write access and grant count. The rule for when such state is live should live in one place on the database, so new per-hold state cannot get it subtly wrong. Behaviour must stay the same.

Right now additionsOf in the hash table code and queueOf in the T-tree code each call getThreadContext, return null when there is no context, and otherwise ask their dbHeldState member via of(ctx->writeAccess, ctx->writeGrants). The two copies differ only in which member they read: hashAdditions or treeInserts. I want dbDatabase to own this with a template that takes a pointer to a dbHeldState member of dbDatabaseThreadContext. Both helpers then become one-line forwards and keep their names, so their callers do not change. A member pointer fits better than two named accessors, because any later per-hold state gets the rule for free. I also want a note on dbHeldState::of saying callers should go through the database.

While I am in dbHashTable::insert, it calls additionsTo up to twice: once to zero added after grow, and again to bump added and record rows. I'll look the table entry up once, before the size check, and reuse it. The entry is made whenever additions exist, just as before. Two things need a look. First, whether grow or relayout reads or changes the additions. Second, whether the container behind additionsTo can move an entry while grow runs, which would leave the held pointer dangling. A test should check that added ends at 1 after an insert that triggers a grow, and climbs by one per insert otherwise. It should also check that both helpers return null once the exclusive hold ends, or when a new hold begins, since the stamp clears the old state.